The comparison benchmark currently times only straight-line work: counting, looping, calls with an either, foreach summing and reduce. It says nothing about how Kel's error and non-local exit handling performs. We need rows that measure a failing try of cause-error, a catch of a throw, and a throw raised inside a called function, each run 1,000,000 times. Each row should sit beside equivalent Python raise/except and Lua pcall/error programs, so we can see whether these paths are reasonably cheap.

The benchmark keeps a PROGRAMS table. Each entry holds a label, a Kel source that runs in-process through the interpreter, a Python script and a Lua chunk, and the Python and Lua sides are run as child processes in the same run. Adding a workload means adding an entry, plus a mention in the header comment so it still describes what is measured. The existing rows never touch error or throw machinery, so a slow unwind or a costly error object would go unnoticed.

I am adding three rows. The first is a try around cause-error 'script 'invalid-arg [1]. It builds and traps a real error value, and I pair it with raising and catching ValueError in Python and with pcall(error, 1) in Lua. The second is catch of throw 1, which is the cheap non-error exit. Python has no throw distinct from exceptions, so it raises and catches a small Thrown class. Lua gets pcall(error, 1) again, because error is also its only non-local exit. The third is a throw from inside f, caught outside the call. It checks that unwinding through a function frame is not much dearer than a local throw, and the Python and Lua versions likewise raise from inside a function. I keep the Lua one as a local function so a global lookup is not part of the timing. The Python classes are defined once, outside the loops, so only the raise and except are timed.

One thing still needs a look: does the tests' small text reader accept lit-words like 'script and the cause-error spelling? Running the benchmark is the only check there is. Each row should print a time for all three languages, and the Kel programs should finish without an error escaping the try or catch.